When playback runs without decoding (for example, recording many channels), the receive thread wakes once for every frame that arrives on any socket. With 16 channels at 25–30 fps, that is hundreds of wake-ups a second, each reading a single frame. This wastes CPU and nobody gains from it, because no picture is waiting on that latency. In that mode the receive loop should be able to batch its reading, taking several frames per socket on each wake-up. Live showing must keep its immediate latency, and a stop must still end any wait at once.

Today runRounds polls all channel sockets plus the wake eventfd with a timeout of kPollSliceMs. As soon as any socket is readable, it serves the ready channels round-robin and then polls again. Each arriving frame therefore produces its own wake-up. Nothing in the loop lets data pile up in the kernel buffers, so the loop is tuned for the lowest latency even when no decoder is consuming the output.

I want an optional gather interval on the loop, defaulting to zero so showing behaves as before. The playback session sets it only when it is not decoding. The loop keeps an idle flag. After a round that read something, it polls with a zero timeout, so a burst bigger than one receive is drained right away. If that non-waiting poll finds nothing, the loop waits out the gather interval before returning to the normal blocking poll. That wait polls only the wake eventfd with the interval as timeout, so a stop still cuts it short. I prefer this to simply raising the poll timeout, because a longer timeout would not delay the return when data is already ready; the delay has to come after the sockets are drained. When gather_ is zero or ready is 0 or below, idle stays true, and the loop behaves as it does now.

The buffer sizing needs checking: the interval must be short enough that socket buffers hold what a channel sends in the meantime. 30 ms seems reasonable against 64 KiB requested. Cancellation is still checked after each poll. A test should confirm that a stop during the gather wait returns promptly, that with no interval set every arrival is served immediately, and that a large burst is read fully without an extra wait.